The MPEG video and MPEG-4 Part 2 codecs end their ratio rewrites with the same closing steps, copied between them. Each widens the written span by two bytes on each side, clamped to the unit. Each checks that no start code was made or broken there, and on failure refuses with the same start-code message. Otherwise each fills in the rewrite's bytes and span. This shared step should live in one place, so both codecs behave the same and a fix to the span or the check cannot reach only one of them.

Today TMpeg4VisualCodec::Rewrite writes the 4-bit code at AspectRatioBit, and for the extended PAR code also writes two 8-bit terms. It then computes first as max(0, bit/8 − 2) and last as min(size − 1, (bit + bits − 1)/8 + 2). It calls KeepsStartCodes on the before and after bytes over that span, and either refuses with SMpegStartCodeFormed or fills Bytes, First and Last. TMpegVideoCodec::Rewrite does the same widening and check around its own first..last, which can grow to cover the display extension's vertical size. Both carry the same explanatory comment.

I want one helper in the start-code module, StartCodeRewrite(before, after, first, last, fieldsFileOffset). Each codec passes it the raw byte bounds it wrote: bit/8 and (bit + bits − 1)/8 for MPEG-4, first and last for MPEG video. The helper adds the two-byte margin and clamps to the unit, runs the start-code comparison and builds the TUnitRewrite. It takes after by value so the writer's bytes can move into the result. That is why I construct TBitWriter straight from unit.Bytes() and pass unit.Bytes() again as before. KeepsStartCodes becomes private to that module and its public declaration goes away. Any other caller of it still needs a look. The span comment moves onto the helper's declaration.

The clamping must stay identical: lower bound 0, upper bound size − 1, and the margin is applied after the codec's own bounds are settled. Tests should check that refusals and spans for both codecs are unchanged. That includes a rewrite near the start and end of a unit, and an extended PAR write that would form 00 00 01. The fuzz harness's record checks are being folded into a shared RequireStartCodeRecord at the same time.